The report preview window misbehaves in several ways. Going full screen should drop the border and fill the screen while the window stays visible, and a second toggle should bring back the exact border and state. When the preview is shown modally, toggling full screen must not end the modal run. Minimizing a modal preview should minimize the whole application, and bringing the application back should restore it with the preview in front. The preview should also be able to live inside the main window's MDI area. On high-density screens the tool bar and status bar should scale properly.

Today `SwitchToFullScreen` relies on the full-screen window state, which is what the existing test expects. `FOldState` and `FOldBS` hold the previous state and flags. The tool bar panels (`Sep3`, `Sep4`, `Spacer`) are plain `TlvxTBPanel` widgets. Each one gets a fixed size and is added to the bar by hand. The status bar is scaled once in the constructor from `logicalDpiX`, and only when the density is above 96. The zoom box keeps a fixed 49-pixel width, which does not fit the face actually used.

For full screen I want a maximized, frameless window. Setting window flags on a shown widget re-creates its platform window, which hides it, and that ends a modal `exec`. So the border change has to go to the window handle as well as the widget, without a re-create. `SetFrameFlags` will do that, and `Frame()` picks the widget that really carries the border and state: the MDI sub-window when there is one, otherwise the form itself. I hold the sub-window in a `QPointer` because the MDI area can delete it behind my back. `setVisible` is probably where I put the form into the main window's MDI area when it is shown non-modally, through `PlaceInMDIArea`, and `MDIWindow()` exposes the result.

For minimizing, `changeEvent` catches the form going minimized while it is modal and minimizes the application instead. `FMinimizingApplication` guards against the state changes that this triggers coming back into the handler. `ApplicationActivated` restores the application and activates this window first.

`TlvxTBPanel` becomes a `TPanel` component rather than a widget. The form now owns the panels in `FPanels`, while their widgets sit in the tool bar, and `AddPanel(Width)` does the create, size and add steps in one place. The density code moves into `ApplyStatusBarDensity`, called from the constructor with `logicalDpiY`. `ScaleForDensity` lets callers rescale later for another screen.

Tests should pin down that full screen leaves the window visible, maximized and frameless on both the widget and its window handle, and that a double click restores the exact state and flags. A modal preview must stay the active modal widget across two toggles. Minimizing should be exercised with and without modality, next to a visible main window.